When the machine's network adapters cannot be listed, the IP address combo on the main dialog comes up with nothing in it, not even "All Unassigned". That choice does not depend on any adapter, so it should still be offered in that case.

Today FillIpCombo builds a local vector that starts with kAllUnassigned, appends whatever ListIPv4Addresses returns, and only then sends CB_ADDSTRING for each entry. If listing the addresses fails partway, probably by throwing, the loop that adds strings never runs, so the combo stays empty. An empty result would not cause this, since the vector already holds kAllUnassigned. Whoever catches that failure higher up (which still needs a look) finds nothing to choose from. The order of work is the cause, not the data.

The fix is to send kAllUnassigned to the combo straight away, before ListIPv4Addresses is called, and then add each address directly. That also drops the vector and the moves into it. The item order stays the same, with kAllUnassigned first, and so does the CB_SELECTSTRING call at the end. A test should make address listing fail and check that the combo still holds kAllUnassigned as its first item. A second test should check that normal runs list it once, followed by the addresses.